Opening each file for the short hash first asks the file for its type and length, which costs an extra system call per file. On trees with many small files this adds up, and I'd like to avoid it where it isn't needed. There is one hard condition. If a file's length changes between the walk and the reads, and its leading bytes stay the same, the scan must compare it by what it holds now. It must never group it with the files it matched at the walk, in any comparison mode, whether the file grew, shrank or was emptied.

Today `HashShort` builds a `TReadFile` from the item, and that opens through `OpenRegularForReading` or its `At` variant. Those call `fstat` to confirm a regular file and record its current length. `HashShort` then reads the whole file only when the file is between `ShortCrcBlock` and `WholeReadSize` long and `F.Size()` still equals the length the walk saw. Otherwise it reads a single block.

The `fstat` is what guards against a file changed after the walk. To drop it, I want the read itself to do the checking. For a file with `0 < Size < WholeReadSize`, I open without asking what I opened, and I ask for one byte more than the walk's length. Getting exactly that length back confirms the file is unchanged. Any other result sends the reader to the check it skipped:
- a failure,
- a read that ends early,
- a read that goes past the length.

That check is `fstat` on the open descriptor. After it, `HashShort` falls back to the old decision using the fresh size. This keeps the cost, among the files read whole, only for those that actually changed.

It means splitting the open from the regular-file check in the platform layer, with the check usable on its own. `TReadFile` needs a mode that trusts the walk's length until a read disagrees. A FIFO in the file's place opens without waiting, because `O_NONBLOCK` stays, and fails the first read. That failure leads to the check, which reports it as not a regular file.

The test should pin down the risky cases: changed files whose first bytes match the others.
- Grown by one byte: the read returns past the length.
- Grown by more than a block.
- Shrunk by one byte: a short read before the length.
- Emptied: nothing read.

I change the middle of three equal 5000-byte files from the `WalkDone` hook, which probably already exists for the FIFO test. I run every case in both comparison modes 0 and 1, and expect only x and z grouped.